When the port list drops down, the window works out every port's tooltip right then. That means scanning the ports directory and looking up the devices, which can take a long time, so the list stalls before it opens. The list should open at once, showing the tooltips found last. The tooltips should also keep up by themselves when a port link appears in the ports directory while the window is open, with no need to drop the list down again.

Today TForm1::ShowPortTooltips calls PortTooltips(ComboBox1.count()), which reads comm::CurrentPortMap and asks for each device's group. All of it runs on the window thread, every time the list drops down. Instead I want the scan done off the window thread: it is fed the ports directory the caller has already read, and it refreshes when the directory's folders change. The drop-down then only re-checks whether the variable now names a different directory and applies whatever tips are cached. The tips list may be shorter than the combo box or still empty, so applying it has to stop at the smaller of the two counts. I am also moving ShowErrorBox into its own header, probably so the background work can report errors through it too.

The tests that read a tooltip straight after showPopup will race with the scan now. They need a helper that waits up to the usual deadline for the expected text and returns whatever is there at the end, so a failure still prints the real value. One new test should pin down the live update: COM5 reads "no device behind it", then a symlink to the device is created in the ports directory, and COM5's tooltip changes to the device without the list dropping down again. The test that reads a tooltip as another user also has to wait until a first scan has produced it.